Deciphering large containers is slower than it needs to be. Every 8-byte block goes through an out-of-line call chosen at run time, and each block's rounds wait on table reads one after another. Callers that already hold the enciphered bytes also have to copy them into a memory stream before deciphering in place. I want enciphering and deciphering of streams to run faster, with byte-for-byte identical output. I also want a way to decipher a byte buffer straight into a byte array in a single pass. It must keep the same padding handling, return values and error behaviour as deciphering a stream.

Right now `EncipherBlock` and `DecipherBlock` are defined out of line in this file. `eachBlock` takes a pointer to one of them as a member-function pointer. For each whole 8-byte block it loads two 32-bit halves, calls through the pointer and stores the halves back in place. `DecipherStream` then reads the last byte as the padding count k and shrinks the stream to `max(0, size - (k + 1))`. Any bytes after the last whole block are left as they are.

There are two reasons this is slow. First, the call through a member pointer to an out-of-line function is not inlined, so every block pays a call. Second, inside one block each round depends on the S-box lookups of the round before it, so the CPU sits waiting on memory. The blocks are enciphered independently of each other, with no chaining, so two blocks can run side by side and one block's rounds can fill the other's wait. My plan is to move the single-block functions into the header as inline functions and add two-block variants that interleave the rounds of two independent blocks. I will turn `eachBlock` into a template on a bool that picks deciphering or enciphering at compile time, so the member-function pointer goes away. The loop handles 16 bytes at a time, then one remaining 8-byte block if there is one.

For the new entry point, the obvious route would be to copy the bytes into a `MemoryStream` and call `DecipherStream`. That costs an extra copy and allocation, which is the thing I want to avoid. So `eachBlock` will take separate in and out pointers, which may be equal. When they differ, the trailing bytes after the last whole block have to be copied across explicitly. When they are equal, nothing needs to happen. I'll pull the padding step into a shared `decipherBlocks` helper so the stream version and the bytes version cannot drift apart.

Edge cases:
- **Empty input.** The helper reads `out[size - 1]`, so it must never see size 0. `DecipherStream` already returns early on an empty stream, and the new function has to reject `size <= 0` before doing anything.
- **Padding count larger than the data.** It still clamps to 0.
- **Refused key.** The function returns false and leaves `out` untouched. To get that, I decipher into a local `QByteArray`, truncate it, and only then move it into `out`.
- **Empty key.** It should still throw `CipherKeyError`, as the header documents for streams. That probably comes from `SetCipherKey` itself, but it needs a check.

Alongside this, the header needs the declarations and inline bodies of both the one-block and two-block functions, plus the declaration of the new decipher-into-array function with a comment matching `DecipherStream`'s contract. The `reset` and S-box duplicate check stay in this file. `EncipherStream` keeps padding first and then runs the template in place.

A test should fix the observable behaviour. First, `EncipherStream` output must equal the padded plaintext run block by block through `EncipherBlock`, for lengths on both sides of the 8- and 16-byte boundaries (1, 7, 8, 9, 15, 16, 17, 23, 24, 31, 32, 33, 40) and one long odd length, so the paired loop, the single-block tail and the padding all get exercised. Second, deciphering into an array must match in-place `DecipherStream` on the same bytes, including inputs cut short by 1 or 3 bytes so a partial tail is present. It must also recover the plaintext when nothing is cut and leave its input unchanged. Finally, the test should check that it returns false with the output untouched for zero length, a weak key and an over-long key, and that it throws for an empty key.